The audio player and the audio recorder each keep their own record of the call that currently hears the device: its task plus the connections of its handlers, along with their own routine to cut those handlers and maybe cancel the task. The two copies have drifted. The recorder holds the task with a shared, owning pointer, while the player only follows it, even though the runner is meant to own tasks. The bookkeeping should be shared in one place, so both plugins release a listening call the same way and neither keeps a task alive that the runner has let go.

Today `CAudioRecorder` has a private `Listener` struct holding a `TaskPtr`, which is a `QSharedPointer<Task::CTask>`, and a list of connections. `releaseListener()` disconnects them, exchanges the task out and cancels it. The destructor loops over the connections by hand and never clears the task. `CAudioPlayer` has a `PlayCall` struct with a `QPointer<Task::CTask>` and `detachCall(bool release)`, which does almost the same work but cancels only when asked. These are two copies of one idea. Because the recorder's copy holds a strong reference, a task can outlive the point where the runner drops it, which does not fit the runner owning its tasks.

I'll add a small `Task::ListeningCall` class next to the runner in the task header. It has `listen(task, connections)`, `release(KeepTask | CancelTask)`, and `isCurrent(task)`. It holds the task as a `QPointer`, so it follows the task without owning it. If the runner has already destroyed the task, `release` finds null and skips the cancel. I prefer an explicit enum to keeping a bool parameter like `detachCall(bool)`, because call sites such as the destructors read more clearly. I don't want a base class shared by the plugins, since only this one piece of state is common between them.

The call sites map directly. Both destructors use KeepTask: they cut the handlers so nothing emitted during teardown reaches a half-destroyed plugin, and they leave the task to the runner. `finalize`, a takeover by a new recording, and a new play call all use CancelTask. In the player's `onError`, the handlers go with KeepTask before the rejection. In the recorder's `onRecorderError`, the code checks `isCurrent(task)` after rejecting and then releases with CancelTask. If the rejection has already made the runner drop and delete the task, the QPointer is probably null by then and no cancel follows. I need to confirm that rather than assume it. `isCurrent` also treats a null task as not current. Both headers now need the full `bridge/task.h` in place of their forward declarations, the player header no longer needs `<QPointer>`, and the task header gains it.

Tests should pin down the following. A second recording or play call cancels the first call's task, and the page gets no answer for it. `finalize` cancels the live call. After an error, later recorder or player signals reach no one. Destroying a plugin cuts the handlers without cancelling the task. Calling release after the runner has deleted the task does nothing and does not crash.